The status bar's tool label and hover label show tribe and terrain names, but nothing makes them treat that text literally. A name such as "<b>Bold</b> & co" could therefore be drawn as markup instead of as written. The terrain label already shows names exactly, and these two labels should do the same. Brush stepping with the bracket keys, and the brush description in the status bar, also need test coverage. The description names the brush size, scatter and symmetry, and a quarter-turn symmetry is unavailable on a map that is not square.

Today buildStatusBar creates toolLabel_ and hoverLabel_ without setting a text format, so they keep QLabel's default, which guesses between plain and rich text. Names come from user data, so a tribe or terrain name that looks like HTML could be rendered as markup. The existing NamesShowExactlyAsWritten test only checks the terrain label, which is already Qt::PlainText. The simplest fix is to set Qt::PlainText on both labels once, when they are built. The alternative is escaping every string before it is shown, which depends on each caller remembering to do it. Setting the format covers every future update. I'm extending NamesShowExactlyAsWritten to assert the text format of hoverLabel() and toolLabel().

I'm also adding a test for brush control from the keyboard. It triggers brush.round and presses ] twenty times, which is probably enough to pass the largest size. Then it presses [ once and expects brushSize 14. It checks that brush.size.14 is the checked menu entry and that brushLabel() reads "Round 14". Stepping past the top and back checks both that the size is clamped and that the menu's check mark follows the keys.

The same test covers how the label describes symmetry and scatter. The fixture map is 12 by 10, so brush.symmetry.rotate90 must be disabled, because a quarter turn needs a square map. After choosing mirrorBoth and scatter 30, the label should read "Round 14, scatter 30 %, Mirror Both". The symmetry group should keep one check mark: mirrorBoth checked and off unchecked.